The simulated chip has no way to play a worn-out PIC18 part. On such a part every command is answered normally, but programming, configuration writes and bulk or row erases no longer change any cell. The programmer's behaviour against such hardware cannot be tested today. The simulator should offer a worn-out mode, selectable through the station and the simulate option. In that mode nothing in flash, configuration or ID locations changes, and each attempted write or erase is logged as blocked. It must not be recorded as a timing fault of the programmer.

The Pic18 model faithfully applies every programming step, configuration write and bulk erase that the ICSP sequence requests. It logs real mistakes as violations and refusals it models, such as BlockEraseCode or BlockLowShort, as blocked records. There is no state in which the chip accepts the protocol but leaves its cells untouched. That is exactly the symptom of a worn-out device, and the verify path of the programmer should be exercised against it.

I'll add a wornOut_ flag with setWornOut and wornOut accessors on the chip and a BlockWornOut reason. The station copies StationConfig::wornOut onto the chip after filling module contents, so "--simulate=blank,worn" and similar combinations work. The boot loader path should honour the flag as well. Each suppressed step must log a Blocked record and never a violation. Otherwise a correctly timed programmer would look faulty, and a test of the program's timing could not tell the two apart.

The test should fill module contents and mark the chip worn. It then snapshots flash, config and ID locations and does three separate enter/leave sessions. The first selects flash and writes a buffer of zeros at 0x1000. The second selects config and programs config byte 1 to 0x00. The third issues a bulk erase, using 0x0080 on fxx2 parts and 0x3F8F otherwise. Afterwards all three regions must be byte-identical to the snapshots, the programs and erases counters must stay at zero, and violations must be empty. Exactly three Blocked records with reason BlockWornOut should appear: one per attempted step, not one per byte or per sub-command. That count pins down where the blocking is logged, so the implementation must log once per programming step, config write and erase.